Extraction accepts an archive with extra bytes after its payload, for example two archives joined into one file, as if it were whole. It only refuses payloads that are too short. Such archives should be refused as damaged before any file is written, by the same rule everywhere archives are read.

Today DecodeArchive adds the header size, ArchiveSize(lastFileIndex + 1, 0) - 1, to RequiredPayloadSize from the Huffman root and frequency table. It throws DamagedPayloadText only when that sum exceeds archiveSize. Anything past the payload goes unnoticed. The frequency table fixes how long the written payload is, so the file length can be checked from both sides. Listing and the standard-input copy need the same judgment, and copying that subtle arithmetic into three places invites drift. So I am moving it into one CheckArchiveLength that takes the entry count, a PayloadLengthOf result, the archive size and the path. It throws the short-payload text or the trailing-bytes text.

The check still runs before DecodePayload, so no file appears. Tests should cover four cases: an archive with one extra byte is refused with the trailing-bytes text and leaves no output, a truncated one is still refused as damaged, an exact archive still extracts, and listing refuses joined archives before printing any line.